Hollowing a large object with a thin wall is refused today: the preview stops with an out-of-memory status and a "choose a thicker wall" message, so a 1 m bar at 2 mm cannot be hollowed at all. Instead, it should hollow with the thinnest wall the grid can make and say plainly which wall was made. A drain hole placed for the asked wall must still reach the cavity. Holes on scanned, bumpy models should open the main cavity, and one hole that misses should cost only that hole. Any cavity left sealed should be reported as trapping resin.

Today the hollowing preview picks a cell size from the density table and the wall asked. When the grid for that cell would be too large, it fails. The test pins this: a 10 m cube at a 2 mm wall returns HollowStatus::OutOfMemory, the message contains "too thin", and the stock stays empty. That is honest, but it gives the user nothing usable. They have to guess how thick a wall would pass. A plain thicker wall is almost always what they would accept, so refusing is the wrong default.

So I want the cell choice to have a floor: never below the longest side / 400. The wall then can be no thinner than the finest grid allows, which is the longest side / 100. For a 100 mm cube asked for 0.2 mm, the chosen cell is just under a quarter millimetre, and both the wall and the thinnest wall come out as 1 mm, at density 0 and at 100. The floor must not swallow the density setting where the wall does not need it. A 0.5 mm average edge with 80000 facets at a 3 mm wall still gives about 0.75 at density 0 and just above 0.25 at density 100. I keep kGridTooLarge's meaning out of the normal path. Instead the context reports the wall it actually made, and the message says "the thinnest wall it can make is" followed by the figure in millimetres to two places.

The wall test becomes a table. A 200 mm cube at 2 mm must still get 2 mm walls within 10 % on every side. A 1000 × 100 × 100 box at 2 mm gets 10 mm walls within 10 %, and the notice appears only when made exceeds asked. The fixture set probably needs a general box(size) builder, which still needs a look. The subtle edge case is drain holes. A hole placed for the 2 mm wall asked is sized and aimed for that depth, so it has to pass the 10 mm wall made. Afterwards no cavity may stay sealed, and the result must be one connected piece.

Drain holes on scanned-looking models are the other weak spot. I add a bumpy-head case at the panel defaults and at 1, 1.5 and 3 mm walls. It uses a hole from below centred exactly on a mesh vertex, a hole just beside it found by casting a vertical line onto the soup, and a second hole placed above the head pointing away. The missing hole must produce exactly "Drain hole 2 does not reach the hollow inside." and nothing else about holes. The result must be closed with no unpaired edges. Whatever stays sealed must be under 5 % of the model's volume, and no reported pocket may be smaller than a cell's volume, so grid-sized crumbs are not reported as cavities.

A second, exact case uses a 20 mm cube with three holes. The middle one ends in the side wall at x = 1. The other two are one through the top and one at a corner aimed at the centre. The cavity must open, only hole 2 is named, and no live vertex may remain near that hole's axis above z = 16, so the missed hole leaves the wall uncut there.

Reporting sealed cavities changes an existing expectation. When the cut fails and the object keeps its closed wall, there is now a second warning after the existing one, beginning "1 cavity has no drain hole and traps resin". The failed-cut test must expect two warnings for both the remade and the kept context.